The `dru` command, which lists the events of a DRU-70 recording, still walks its own argument list by hand, unlike the commands moving to the shared command-line parser. It has no help text. Its errors differ from the others: a bad `--events` list gives a "refused" status rather than a usage error. Its CSV, JSON and text output code is a copy of what the other listing commands do. The notes path also ignores `--home`. I want `dru` declared like the other commands, with the same options and output it has today, usage errors reported as usage errors, and `--home` honoured everywhere.

Today `dru70` takes the raw argument vector and loops over it. It recognises `--long`, `--columns` (only "default" or "all", anything else going to `unknownArgument`), `--format` (through `parseFormat`), `--filter`, `--events` and `--home`. It skips `--home=` forms and rejects everything else. It builds the installation with `Installation::fromCommandLine(args)`. It then writes rows into a 1 MiB string buffer it manages itself: a header line for text and CSV, `appendCsvCell` and `appendJsonString` for escaping, and a flush whenever the buffer passes the threshold. `dru70Notes` opens settings from `fromCommandLine({})`, so it never sees a home directory at all.

The hand-written loop is why the command lacks help and why its error paths are uneven. A bad `--events` list prints an unprefixed message and returns `kRefused`, although it is plainly a usage mistake. Summary and export are being moved to option structs registered with the shared parser, and their output is going through a common table writer. Keeping `dru` on its own copy would leave a third escaping and buffering implementation to drift. So I give it an options struct, make `dru70` take that struct and live in the anonymous namespace, and expose a registration function that declares the file argument, `--columns`, `--format`, `--long`, `--filter`, `--events` and `--home` with help strings. `--columns` collapses to a boolean `all`, checked against the two allowed words by the parser. Format and home come from the shared helpers, and the installation from `fromHomeOption`. I could keep the loop and only bolt on help, but that would keep the duplication this work is meant to remove.

The rows go through `TableWriter`, built from the column titles. Each cell is handed over and each row ended. Quoting, JSON keys, the header and buffering become the writer's job. I still need to check that it writes no header for JSON and escapes the same way the old code did, so existing CSV and JSON consumers see identical bytes.

There are a few edge cases. On a damaged file the loop stops after 16 unreadable records and returns `kFailed`. I finish the table before printing the stderr line, so the rows already listed are written out first; the old code printed the message first and flushed afterwards. `--events` is now treated as given only when non-empty, so an explicitly empty list no longer reaches `parseDru70Groups`. A bad list now gets a "dru:" prefix and `kBadUsage`. Unknown options and bad `--columns` values are rejected by the parser rather than by `unknownArgument`.

Other code has to follow. `dru70Notes` gains a `home` parameter, and its callers need updating to pass the parsed home. Whatever dispatched to the old `dru70(args)` must instead register the command through `addDru70Command`. The empty anonymous namespace at the top of the file goes. `parseDru70Groups` stays public, probably because the filter-profile code uses it too. Along the same lines, the profile code's invalid-name path moves from `kRefused` to `kBadUsage`.

Tests should cover several things. Text, CSV and JSON output for a sample recording, with default and all columns, should match the old output. `--columns other` should fail as a usage error, and a malformed `--events` should give `kBadUsage` with the prefixed message. A damaged file should still stop with `kFailed` after the rows before it are written. `--home` should reach both listing and notes, and `--help` should list the options.